Outside sets whose pairs are all dead (no pair with both measurements above quality 50) make the library refuse the run with -3. The tool should name the offending file and its "quality" field, for the first and the second outside set alike, and tests should lock that in.

Today RunProcedure only learns about a dead outside set after Execute returns kNoLiveOutsidePair. It then guesses which file to blame: if HasLivePair finds a live pair in the first outside set, it blames outside2. That is a guess made after the fact. I am moving the file-level diagnosis to input checking, which is probably where the outside sets are read. The library's -3 then becomes a plain UsageError built from NoLiveOutsidePairReason for the procedure and mode. The blamed path no longer depends on that inference.

The kBroken table needs cases that pin the message to the right file. For "full full", I change a quality in outside.csv from 100 to 40. For "fullfull fullfull1", I change a quality in outside2.csv from 100 to 50. The 50 case matters because the removed check needed quality strictly above 50, so exactly 50 must count as dead. Each expectation starts with the file name and field "quality", then "no usable measurement in the outside set". That proves the second set is reported by its own path. I still need to confirm that the input check covers both sets under these procedures.